Every frame's input pictures are copied before the plug-in gets them, even when nothing else in the host holds them. When no one else holds a decoded input, it should be handed to the plug-in in its own buffer. Those copies cost time on every rendered frame.

Today JoinRenderer::renderWith takes its FrameInputs by const reference and passes them on to PluginSession::render the same way. The session only ever sees shared pointers it cannot give up, so the field provider hands back a pointer that others still hold, and the plug-in side has to copy. To let the session release an input when it is the only holder, ownership has to reach it. So I am switching the FrameStages interface, and with it renderWith, to take FrameInputs by value and move them into session_->render. A second request for the same input within one render must be answered by making it again, which is why the inputs need a way to remake themselves.

The passthrough branch, taken when the frame is not in a cut, still copies input[0] into the RenderedFrame. That is fine. The session opening and resetting at the cut's end stay as they are. Every caller of renderWith and RenderStage::hand has to move its inputs in too. Otherwise a lingering copy defeats the sole-owner check. A test should pin down two cases. First, an input held only by the render reaches the plug-in without a copy. Second, a cached or still picture, or a repeated field request, still gets valid data.